The attribute table under the advert gallery recomputes its whole row layout each time it is measured for its cell, each time it paints and each time its painted texts are read. That work should happen once per advert and width. The table must still change right away when the record is set again with fuller content, or when its width changes, and never show stale rows.

Right now DetailAttributeView keeps no layout. drawRect calls layout(advert_, b.width(), style), paintedTexts calls it again with bounds().width(), and DetailAttributeCell::layoutView measures height through heightOfAttributeViewInDetail. So one advert at one width gets laid out several times per display cycle. I want the view to hold a laid-out DetailAttributeLayout together with the width it was made for. A const accessor, layoutAt(width), rebuilds it when nothing is kept or the width differs, and otherwise returns what is kept. The members are mutable because paintedTexts is const. The cell then reads the height from layoutAt(width).height, so measuring and painting share the same rows. The static functions stay as they are for callers that have no view.

A cache keyed on the width alone is not enough. setAdvertDetail can be called again with the same record after the full reply fills in the price and attributes, so it has to reset the kept layout. Without an environment, layoutAt gives back an empty layout. The test should set a partial record, then set the same object again with more content and check that the new label and price appear and the cell grows taller. It should also check that a different width yields that width's column width.